When the print scheduler hangs instead of answering, every printer call (looking up a queue, checking status, sending a slip, following a job, listing printers) can hold the page's request for a minute or more. The failure is also reported wrongly: a scheduler that never answered shows up as "printer not found", as a job that finished, or as an empty printer list. The error text can even be a leftover system message such as "Success". Each call should give up within a few seconds and say plainly that the scheduler did not answer. A stopped spooler should still behave as it does today.

Today every CUPS call goes through `CUPS_HTTP_DEFAULT`, the library's shared default connection. Nothing on that path sets a time limit. If the scheduler accepts the socket and then stalls, `doRequest`, `createJob`, `writeRequestData` and the rest block for as long as the library's own defaults allow. Errors then go through `lastErrorText`, which returns `cupsLastErrorString` if it is non-empty and otherwise "cups error #N". Callers read the status code without asking why the request failed. So `askQueue` and `rawPrint` turn any failure into `notFound`. `askJob` treats `IPP_STATUS_ERROR_NOT_FOUND` as "the scheduler forgot the job". `listPrinters` returns an empty list for `NOT_FOUND` or `SERVICE_UNAVAILABLE`, whatever the real cause was.

I want each call to open its own connection with explicit limits. I'll use `httpConnect2` against `cupsServer()`, `ippPort()` and `cupsEncryption()`, with a 2000 ms connect limit. Then `httpSetTimeout` gets 5 seconds and no callback, so a stalled read or write gives up instead of retrying. I'd rather not tune the default connection: its settings are shared by the whole process, and I can't make them apply per call. A small RAII class, `Scheduler`, holds the `http_t*`, closes it in its destructor, and is non-copyable. It is passed into `sendJob`, `askQueue` and `askJob` in place of `CUPS_HTTP_DEFAULT`. The extra entry points (`cupsServer`, `ippPort`, `cupsEncryption`, `httpConnect2`, `httpSetTimeout`, `httpError`, `httpClose`) have to be bound through `KC_BIND` like the others. I also need `<cerrno>` and `<cstring>`.

The two failure kinds need telling apart. I clear `errno` before connecting and record it afterwards. A null handle with an errno other than `ETIMEDOUT` means nothing is listening, which is the stopped-spooler case. `printerStatus`, `rawPrintConfirmed` and `rawPrint` still report that as not found, and `listPrinters` still returns an empty list. A connect that timed out, or a request where `httpError` returns `ETIMEDOUT`, reads "the print scheduler did not answer". The new `errorText` also refuses to pass on `cupsLastErrorString` when it equals `strerror(0)`. Such text is a stale system message, not the scheduler's answer, so it falls back to the error number.

The status-code branches need the same care. In `askJob`, `NOT_FOUND` may mean the job is gone only when the request did not time out. Otherwise a hang would be taken as a finished job. Queue lookups get a helper, `notAsked`: it says "not found" only for a real `NOT_FOUND` answer, and "could not be looked up" with the cause otherwise. In `listPrinters`, only an answered `NOT_FOUND` gives an empty list. I drop the `SERVICE_UNAVAILABLE` shortcut, because a missing scheduler is now caught by `absent()` before any request is sent. A timeout there becomes an error rather than an empty list.

The job-following loop in `rawPrintConfirmed` reuses one connection across polls, and each `askJob`/`askQueue` is now bounded by the 5-second limit. That limit may overrun `maxConfirmWait` by up to two requests' timeouts, since each poll makes an `askJob` and an `askQueue` request before the time is checked. A single write of a large slip is also bounded by the limit on each piece, not by a total, which fits a local scheduler. The public signatures stay the same, so callers outside this file should be unaffected, though I'll check whether anything else passes `CUPS_HTTP_DEFAULT` or relies on `lastErrorText`.

Tests, probably by stubbing the bound functions, should pin down these cases:
- A connect refused with a non-timeout errno gives "not found", or an empty list from `listPrinters`.
- A connect timeout gives "did not answer" everywhere.
- A request whose `httpError` is `ETIMEDOUT` makes `askJob` return -1, not 0, and makes the queue lookup say "could not be looked up".
- A genuine `NOT_FOUND` answer still gives "not found" for a queue and 0 for a job.
- A last-error string equal to `strerror(0)` yields "cups error #N".